Value lists are built by passing raw TypedValue buffers whose ownership is settled by hand at every call site. The evaluator and list code are moving to owning value objects, so the value-list API should accept an owning value directly. The old raw-pointer entry point should keep working.

Today AppendOwnedValue takes a TypedValue*. On success it hands the bytes to a new ValueNode. When last is null, the bytes are null, or the node cannot be made, it calls ReleaseValue itself. Callers like CopyValueList then malloc, memcpy and delete the partial list by hand on every failure path. The evaluator is switching its outputs to OwnedValue, so this raw-pointer contract no longer fits. I will add an overload taking OwnedValue by value. It creates the node empty and moves the bytes in with Release only once the node exists, so the OwnedValue frees them on any early return. The raw-pointer version stays for fresh raw values: it wraps the value in an OwnedValue and forwards.

The header comment must now say that a value with no bytes also gives null, and that the bytes are freed along with the value. It must also say the raw value is emptied either way, and I still need to confirm the OwnedValue constructor empties its source. CopyValueList can then use a unique_ptr head with CopyValue, dropping the manual deletes. Tests should cover a value with no bytes and a null last returning null without leaking, plus a copied list matching its source.